While a timer runs, the window only shows the running time when it is minimized. Once it is restored, or once the user moves to another TimeCard, nothing tells them which card is being timed. The run should stay visible: its time and client go in the title, and the status bar names the timed card and says that F9 goes to it.

Today updateCaption puts the timer's caption in the title only when the window is minimized and the timer is not Idle. In every other case the title is just the working set's caption. It is also not refreshed when a row is shown, so moving between cards leaves the title stale. I'm moving the title logic into a RunningTimerView. The view builds the title from the run, including a client name looked up once, and it supplies an "elsewhere" note. The host feeds that note to the form through a new setTimerNote. On the form, the note gets its own permanent QLabel in the status bar. I don't reuse showMessage, because "Review" and the progress messages must keep working while a timer runs. The label stays hidden when the note is empty and only sets its text when the text changes, since this runs on every tick.

Tests should cover four things. With no run, the title is the caption alone. When restored with a run, the title is prefixed with the time and client. When the timed card is the one shown, the label is hidden. When another card is shown, the label is visible, reads "Timing TimeCard …: time - F9 goes to it", and hides again after F9.